Finding the first header that contains a given name is meant to be cheap however large the text file is, but it is not always. For some names the search walks long lists of candidate headers, or checks many headers that turn out not to hold the name, so one lookup can cost close to a scan of the file. Each instance also carries fixed-size tables whatever the file's size. I want a lookup's cost to grow only with the logarithm of the file's size, for every name. Results must stay the same, including for arbitrary bytes such as NUL and 0xFF.

Today `FirstHeaderContaining` has three paths. Empty, one-byte and two-byte names are answered from `first_with_byte_` and `first_with_pair_`; the second is a 65536-entry vector that every instance allocates. Longer names break into 3-byte grams whose posting lists in `postings_` are found through `gram_ranges_`. The lists are intersected smallest first with `lower_bound`, and each header found in every list is confirmed with `find` on the line. The header comment says this costs about the size of the answer, but it does not hold. Walking the intersection is bounded by the posting lists, not by the answer, and a header can contain every gram of a name without containing the name. A name built from common grams can therefore reject many candidates before the first real match, or before giving up.

Adding more precomputed tables does not fix this. Longer grams only move the worst case, and the confirm step stays. What I want is a structure in which the headers containing a name form one contiguous range, found with binary search. So I append every header line to a single `header_text_`, record where each header ends in `header_end_`, and sort every non-empty suffix of every header in byte order. Every suffix is cut at the end of its own header. That matters: a name like "b][c" must never match across the boundary between "[ab]" and "[cd]".

Two binary searches over the sorted suffixes give the range: the first suffix not less than the name, then the first suffix that does not start with it. I need the smallest header ordinal in that range. `headers_` holds line numbers in ascending order, so the smallest ordinal is the earliest header, and the existing `before` check applies to it unchanged. For that minimum I keep `suffix_header_` next to `suffix_start_` and build a range-minimum table over blocks of `kBlock` suffixes, one doubling level per power of two. This keeps the table at about n/kBlock times log entries. A query scans at most two partial blocks and reads two overlapping entries from one level, using `std::bit_width`. An empty name is answered by header 0 if any header exists, and an empty file answers nothing before any search runs.

Comparisons have to use unsigned bytes. NUL and 0xFF must sort first and last, so I use `memcmp`, and where one suffix is a prefix of the other, the shorter comes first. Comparing full suffixes inside `std::sort` would be slow on repetitive text. Each entry therefore carries an 8-byte big-endian key of its leading bytes, padded with zeros, and only entries with equal keys fall back to the full comparison. Since a NUL byte and the padding both give zero, equal keys are not always real ties and must go to `Less`. Sorting this way is not linear, but it happens once per file.

The header file needs the new members, `Suffix` and `FirstHeaderIn`. Its comment must describe the logarithmic cost, and `kNone` and `<array>` go away. Separately, `AppendEntry` builds the new header by reserving and appending into one string instead of chaining concatenations, which probably just saves temporaries; the output is the same.

Tests should pin down three things: that a name never spans two headers, that random files with NUL and 0xFF in the header bytes still agree with a plain walk, and that files of several thousand lines agree too. Large files spread one name's headers across many blocks, which exercises both the partial-block scans and the table levels.